When extracting an archive made on Unix with attributes retained, our extractor loses the entries' Unix permissions. Files come out with the default mode less the umask, with the write bits cleared only when the DOS read-only flag is set. Folders get no mode of their own. Executables lose their x bits, and private files become readable by others. We want the rwx bits recorded for each Unix entry restored on both files and folders, matching what Info-ZIP unzip produces. Setuid, setgid and sticky bits must never be restored. Entries from other systems should behave as they do today.

Today, when a file entry is finished, PendingFile::finish gives it 0666 less the umask and drops the write bits when RetainAttributes is on and the DOS ReadOnly attribute is set. That is the only attribute used. Folder entries just go through makePath and get whatever mode it gives them. Entries whose version-made-by host is Unix carry their st_mode in the high 16 bits of ExternalAttributes, and we never read it. I'll add unixPermissions() in the target helpers. It returns the mode masked to 0777, and nullopt when the host isn't 3 or the mode is zero. finish() takes that optional and applies it with fchmod. Otherwise it keeps the read-only fallback, which now works from the staged file's current mode.

Folders are the awkward case. If I chmod a folder to 0555 when its entry is reached, later files inside it can't be created. Applying a mode that lacks write or search bits right away also fails whenever the archive lists a folder before its contents. So I'll collect (path, mode) pairs in a folderModes_ member, clear it when the run starts, and apply them in the OperationGuard cleanup. That way they also land on cancel or error. The cleanup stable-sorts the list by descending path length so a folder is chmodded before its parent. A descendant's path is always longer than its ancestor's, so a parent that loses its x or w bits can't block chmod on its children. Failed chmod calls are ignored, like the other best-effort attribute calls.

The header needs the vector member, and <algorithm> is needed for the sort. A test should zip a tree with chmod'd modes such as 0750, 04755, 0444 and a folder at 01700, then extract it with both unzip and ours. It checks that our modes equal the input's rwx bits and equal unzip's full 07777 mode, so setuid and sticky are confirmed dropped.